Making a thumbnail from a large JPEG today means calling LoadImage, which decodes every pixel, and then CreateThumbnail. For big photos that costs far more memory and time than a 150-pixel result needs, and it can run into the image-memory limits. I want a single LoadThumbnail(Image, Width, Height, ResizeAlgorithm, MaintainProportions) method, with the same defaults CreateThumbnail users expect. A JPEG should decode no larger than the thumbnail needs but end up the same size as LoadImage plus CreateThumbnail would give. Any other format should give exactly that result.

CreateThumbnail works only on an image that is already loaded. It hands Width, Height and MaintainProportions to ResizeImage, and the proportional sizing is done by the Cover and FitInside helpers, which sit in an anonymous namespace. A reduced JPEG decode has to know the final size before decoding, from the header alone. So I'm moving that sizing into a public ThumbnailSize(currentWidth, currentHeight, width, height, keepProportions) that runs Cover and then FitInside. I still need to check that this gives the same numbers ResizeImage computes when MaintainProportions is set.

I don't want a second load path that duplicates LoadImage's handling of sources, formats and resolution. Instead, LoadThumbnail records the request in an optional thumbnailLoad_ and calls LoadImage, then clears the record whether the load succeeded or not. ReadImage checks for that record and, for kFormatJpeg, calls ReadReducedJpeg. That function reads the header, seeks back to the start, and computes the target size. It decodes through ReadJPEGReduced at no less than twice the target, so the resampling still has detail to average, and it writes the target back into the record only when that decode succeeds. If the header can't be read, the target is not positive, or the target exceeds half the full size, it decodes the whole image instead.

Back in LoadThumbnail, a target width of 0 means no reduction happened, so the call falls through to CreateThumbnail unchanged. Otherwise it resizes to the exact target with MaintainProportions 0, because the proportions were already applied. Resize failures go into ErrorDescription and the call returns S_OK, as CreateThumbnail does. Width and Height both negative is rejected up front. The method also needs to go into the IEasel interface, the Easel declaration, and the dispatch table at 0x2E with defaults Width -1, Height 150, ResizeAlgorithm 0 and MaintainProportions 1. Tests should check that a large JPEG's thumbnail matches the dimensions from LoadImage plus CreateThumbnail, that a non-JPEG comes out pixel for pixel identical, and that the both-negative case reports its error.